The test build is not warning-clean. Our eventual-equality assertion helper ignores the result of Qt's wait call, and several tests put a gtest assertion as the bare body of an if or loop. Both draw compiler warnings. The tests should build without warnings and keep behaving exactly as they do now.

ASSERT_EVENTUALLY_EQ calls QTest::qWaitFor with a lambda comparing actual and expected, waits up to timeoutMs, and throws the boolean result away. It then runs ASSERT_EQ on the same two expressions, so a failure prints both values along with the timeout. The compiler probably complains because qWaitFor's return value is declared must-use. I could assert on that returned bool directly, but then the message would no longer show both values, and that is the whole point of this macro next to the boolean one. So I keep the second comparison and cast the call to void to state that ignoring it is intended. Timing, and the second evaluation of actual, stay as they are. The neighbouring boolean macro probably needs a look for the same call.

Separately, gtest's ASSERT_ and EXPECT_ macros expand to if/else constructs. As the unbraced body of an if, as in StreamTest, StreamWipeTest and FrameTest, they trigger dangling-else warnings. In the nested loops of FrameTest the if with a streamed message also needs braces. I add braces around each of those bodies. There is no behaviour change, so the check is simply that the test targets compile without these warnings and the existing tests still pass.